When a paste lands on a user-space disk that ignores case (a FUSE mount, for example), one item can be named differently from an item the same paste wrote a moment earlier, such as "a.jpg" after "A.jpg". That clash is not always recognised. When it is recognised, putting the paste's own item back under its name can still fail with "already exists", and the item is left at its hidden set-aside name. Pastes onto such disks should finish cleanly. The job should also show the name the copy actually ended up under.

Today the paste tracks the items it has placed by a fingerprint of kind, size and modification time in seconds and nanoseconds. It gets that fingerprint from `LocalFolder::status`. To decide which placed item a clashing name reaches, it checks `reachable` for each candidate before and after moving the entry aside. At the last path component, `reachable` only runs `fstatat`. Both steps break on a disk in user space. Such a disk may keep times coarser than the kernel does, so the time reported for a freshly written item can differ from the time reported later, and the fingerprints don't match. The kernel may also answer a look-up from what it was told a moment ago, so an item that was already moved aside still seems to be there.

I'll drop the times from the fingerprint and keep only kind and size. Those are what every disk reports alike for one item, whatever name reaches it. Recording and lookup both need a status that doesn't come from a remembered earlier answer. `LocalFolder` gains `freshStatus`, which calls statx with AT_STATX_FORCE_SYNC and asks only for type and size. `record` and `candidates` switch to it. `status` itself stays as it is, because other callers are fine with cached answers. Fingerprints with fewer fields produce more candidates. That's acceptable: the before-and-after vanish test still picks the one that went, provided that test asks the disk itself.

So the final step of `reachable` opens the entry instead of only looking it up. An open goes to the user-space disk, while a look-up may not. I'd rather not hold a descriptor on a regular file, so I open with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, add O_DIRECTORY for folders, and close right away. A link can't be opened for reading without following it, so for a link I use readlinkat into a one-byte buffer. The fstatat stays first, to learn the kind.

Putting the item back has the same problem. `renameWithoutReplacing` can return EEXIST because the kernel still remembers the old name, even though the disk no longer holds it. On EEXIST I check `PlacedItems::isFree`, which is the same open-based probe negated. If the name is really free, I use a new plain `renameOver`. The header comments about fingerprints need updating to say kind and size. Separately, the transfer queue gets a `complete` overload that takes a display name, and the coordinator passes `end.name`, so a copy placed under a different name shows that name.

Tests should cover three cases. First, a fingerprint recorded on a disk with coarse times still matches. Second, a stale-look-up disk, simulated probably through the rename hook or a fake, still lets the vanished candidate be found and lets the item go back under its own name after the EEXIST. Third, a name that truly exists stays protected: `isFree` returns false there, so `renameOver` is never reached.